After playback fails mid-song, for example from a decode error or a lost network disk, pressing Play does not reliably continue. Play should set the song up again without freezing the window, then resume from where it stopped. Tests should be able to check the transport state by name, not by bare numbers.

Today OnPlay asks MediaGetStatus only about Ended, rewinding to zero in that case, and otherwise calls MediaPlay on whatever the player holds. After a failure the song is gone, so that call cannot really resume. I plan to handle the Failed status in OnPlay: read the position it stopped at, call LoadAudio on the same path so the song is set up off the interface thread, then set m_bPlayWhenLoaded. LoadAudio resets the member I am adding to the header, m_nResumeAt, so I set it only after that call. OnAudioPrepared then takes the value only if the song loaded, seeks there, and shows that position rather than zero. Reopening synchronously on the interface thread is what I want to avoid, since a lost network disk must not freeze the window.

The play-state enum is file-local in the implementation file today. I am moving it into the view class so tests can compare m_nPlayState against PLAY_STOPPED, PLAY_PLAYING and PLAY_PAUSED. The failure test needs to gate the backend. While the song loads, it should check that loading is under way, that the state is still stopped and that the file field keeps the name. Once the gate opens, it should check that playback resumes near nStopped in the playing state. At the end it restores the default backend factory.